Standard Qt dialogs in the app, such as confirmation and message boxes, show their built-in button captions in English ("Cancel" instead of "Отмена"), even though the rest of the interface is Russian. Stock dialogs should speak Russian once the toolkit is set up at startup, so users don't see mixed-language prompts.

Our own strings are Russian, but QMessageBox builds its standard buttons from Qt's translation catalogue. Nothing probably loads qtbase's Russian translations into the application, so the stock buttons fall back to English. The fix belongs in the startup routine app::PrepareToolkit: install a QTranslator for the Qt base catalogue in Russian. I need to check where the catalogue is found, since bundled builds may ship it beside the executable rather than at QLibraryInfo's translations path. Translating each button by hand inside ui::QtPrompts is the other option, but it would miss every other stock dialog, so a global translator is the better choice. PrepareToolkit may be called more than once, as in tests, so it should not stack duplicate translators.

The test calls PrepareToolkit, opens an OkCancel confirmation through QtPrompts::Message, and reads the active modal QMessageBox from a zero-delay timer. It strips '&' mnemonics from the button captions and checks that "Отмена" appears. It clicks Cancel before that check, which also confirms that Message returns Answer::Cancel. I also need the new QApplication, QMessageBox and QAbstractButton includes.